The web console has three loose ends. Logging out ends the session, but any live WebSocket opened under that session stays connected and keeps working. The record of failed login attempts per remote address only ever grows, however many addresses come and go. Incoming WebSocket messages and frames have no size limit, unlike HTTP request bodies. Logging out should drop that session's live connections, old failure records should eventually be forgotten, and WebSocket input should be capped like request bodies.

Today the /logout path erases the session from m_sessions and redirects to /login. It never touches m_clients, where each accepted socket is stored with the session it was opened under. So a browser tab that logged out elsewhere, or any holder of that socket, keeps its live channel. I'll walk m_clients and close every socket whose session matches, using a normal close code and a short "logged out" reason so the page can tell why it dropped. The compare runs after the erase. That is fine if session is a plain token value, but I still need to check its type, because if it is an iterator the loop has to come first. Closing should also fire the usual disconnect handling that removes the client from m_clients. That needs a look too, since changing the vector while looping over it would be a problem.

m_failures is keyed by remote address and never pruned. I'll prune it in login() only once it holds more than 256 entries, dropping those whose notBefore lies more than an hour in the past. This is cheaper than a timer and keeps recent lockouts intact. The pruning happens before the reference f is taken, so the reference stays valid. An invalid notBefore gives secsTo of 0, so such entries are not removed by this rule. For WebSockets, I'll set both the maximum incoming message size and the maximum frame size to kMaxBodyBytes on accept, matching the HTTP body cap. Tests should check that logout closes a matching socket and leaves other sessions' sockets alone, that stale entries go once the table passes 256, and that an oversized message is refused.